Replies from the cloud services are read into memory whole, with no limit on their size. A huge or endless reply could fill memory. Oversized replies should be refused and reported as a transport failure, and deeply nested JSON should be treated as unreadable.

Right now HttpReply only tells apart two transport failures, Unreachable and Timeout. Any body that comes back is kept in full, and json() hands it straight to nlohmann's parser. Nothing bounds how many bytes we take in or how deeply the JSON can nest. The documents the store keeps top out at 1 MiB, and their typed JSON form runs a few times that, so I'm setting a cap of 8 MiB in the header where send() and its callers can both see it. I'm also adding a TooLarge value to Failure. Using a separate failure, rather than folding it into Unreachable, lets callers report a meaningful message.

In send(), a downloadProgress handler aborts when either the received count or the announced length is past the cap. That way a Content-Length that is too big fails early. After the reply finishes, tooLarge has to be checked before the timeout branch, because the abort would otherwise look like a cancel. The Firestore and Functions callers need to map TooLarge to "internal". json() moves over to decodeNetworkJson, and the Functions parse does too. Tests should cover a reply just past the cap, an announced length past the cap, and deep nesting that makes json() return none.